In large rosters, every presence update on a contact is expensive. Each one rebuilds the contact's sort and filter strings and its gateway prefix, even when nothing they depend on has moved. Presence updates are by far the most frequent event, so this work piles up. I want a presence update to touch the sort and filter strings only when an input to them has really changed, and to announce those roles only then, so the proxy model skips needless re-sorts and re-filters. The status image must also always match the show value the item has recorded.

Today `onPresenceUpdate` always calls `setFilterString` and `setSortString`. Each one builds a fresh string from `sortString`/`filterString` and hands it to the generic `store`. `store` then appends the role to the changed list when the value differs. The announcement is already filtered, but the string building still runs on every presence update. `loadGatewayData` also calls `getGateway().getDescription().toLower()` each time and compares the result against "no gateway". `loadStatusData` asks the contact for `getShowDescription()`, though the item already holds `m_show`. That value may not be the same moment's value as the one the sort string was built from.

The cause is that nothing records which inputs the strings were last built from. The comments point out that the sort string under status sorting holds the show's rank. Under the other sortings, and for the filter string, only the offline flag matters, along with the name, the pending subscription and the current `s_sorting`. So I keep a small record of those inputs and rebuild only when the record differs. Under status sorting the show feeds in as-is; otherwise it is folded down to whether the show is `STATUS_OFFLINE`. That way, moving between away and busy under name sorting costs nothing. I keep the two strings in their own members with a text-specific store. `data()` then returns them directly for `SORT_ROLE` and `FILTER_ROLE`, and the compare-and-assign works on the member. That store also treats a null slot as never equal, so the very first build always announces, even when the computed string is empty.

I could instead make `store` itself cheaper, but the cost is in building the strings, not in storing them. Caching on the raw `m_show` everywhere would be simpler, but it would rebuild on every show change under non-status sortings, which is most of the waste. The `m_jidText` argument is not in the recorded inputs. I believe it is fixed for an item, but that still needs a look.

The gateway prefix is cached in a member keyed by the gateway's enum value, and redone only when that value changes. The status image name is built from `m_show` through `PresenceStatusEnum`. That keeps it in step with the show value the strings use, rather than with whatever the contact reports at that moment.

There are edge cases around invalidation. `onNameUpdate` rebuilds both strings unconditionally and `onSortCriteriaReset` rebuilds the sort string, and both reset the recorded show to -1. The next presence update then compares fresh. The initial `m_stringsShow` and `m_gatewayKind` in the header must hold values no real input can match, so that the first check always fires. The header needs the new members and declarations. I also have to check that `SORT_ROLE` and `FILTER_ROLE` no longer fall into the `stored(role)` case group in `data()`, or the switch will have duplicate labels.

A test should pin down several cases. Under name sorting, a presence change between two online shows announces neither `SORT_ROLE` nor `FILTER_ROLE`. The same change under status sorting announces `SORT_ROLE`. Going offline or online announces both. A change in pending subscription or in name is picked up. After a sort criteria reset, the sort string matches the new sorting. The status image file name follows the item's show, and the gateway prefix still falls back to "velmora" for an empty or "no gateway" description.